Save frame always writes a PNG, whatever name the user types, and gives no sign that anything happened. Someone who types "shot.jpg" or "shot.bmp" should get that format. A name Qt has no image writer for should get ".png" added rather than a file with a misleading suffix. A successful save should be confirmed briefly over the picture, naming the file, without ending up in the saved image. A failed save, such as one into a folder that does not exist, needs a visible warning that gives the reason. The About box should also state the program's version.

Today the Save frame command asks the prompt for a path, writes the surface-sized frame there as a PNG, and remembers the folder for the next proposal. The header comment says exactly that. The existing test covers only one case: a "frame.png" path, a check of the suggested name, the saved size, two corner pixels, and the folder of the next proposal. Nothing checks what the user sees after saving, and nothing checks a save that cannot succeed. Probably such a failure is silent at the moment.

The wanted behaviour pairs the format with the suffix Qt's image writers accept, and adds ".png" to any other name. So "frame" becomes "frame.png", and "frame.walkers" becomes "frame.walkers.png" rather than being cut at its dot. A good save shows a timed message over the picture with the native-separator path. A bad save opens a warning box carrying the path and the system's reason. I prefer the overlay to a modal box for success because it keeps the frame loop and the user's flow uninterrupted. A failure does deserve a modal box, since the user has to notice it. The view gains showMessage with a single-shot timer, and paintCornerLabel learns to anchor at the bottom, with the message elided in the middle so a long path keeps both ends.

For the test I turn the single case into a table of typed name, expected written file, the format QImageReader::imageFormat reports, and whether the format is lossless. The cases are png, upper-case BMP (the suffix check must ignore case), jpg (lossy, so the pixel checks are skipped while the size is still checked), a bare name, an unknown suffix, and a path into a missing folder. One window and one temporary folder serve every case. The prompt returns dir.filePath(typed), and I clear the view's message before each save so a leftover confirmation cannot satisfy a later check.

The failing case needs to catch a modal QMessageBox. with_modal_dialog only knows AboutDialog, so I make it a template on the dialog type with AboutDialog as the default, and wrap the callback parameter in std::type_identity_t so the type comes from the explicit argument and not from deducing it out of a lambda. The failure message becomes generic. In that case I check that the warning contains both the full path and "No such file or directory", and that no confirmation appeared on the view. The reason string comes from the system, so that assertion probably fits a platform whose error text reads that way. It is worth a look on others.

For successful cases the view's message must contain the written path, and view()->frame() must still be red at the origin. The confirmation is painted as an overlay and does not enter the frame data. That same property keeps it out of the saved file. After the loop the suggested name is still walkers-frame-000004.png, and the next proposal lies in the temporary folder. Since the failed save comes last, this also shows that a failed save does not move the remembered folder.

The About box test gains a check that the text holds a bold "walkers" followed by a dotted version number. The dialog and its text come from elsewhere and still need changing to include it. The header comment on suggestedFramePath gets rewritten to describe suffix-chosen formats, the ".png" fallback, the confirmation, and the warning.